In the search loop, a timetable can become the new best in three ways: a step gains, the thread adopts another thread's better timetable, or chains tried from the best reach a better count. Each path updates the best-so-far state separately, and they have drifted apart. After adopting another thread's timetable, the search is not marked as being at its best and the best is not marked unsaved, unlike the other two paths. Later restores and saves can then work from stale state. All three paths should leave the same consistent state.

Today the loop keeps several pieces of state about the best timetable: `atBest_`, `bestSaved_`, the local `bestWaiting` and the shared `bestWaiting_`, `bestList`, `lastGain` and `restartsWithoutGain`, and it also reports through `control_.onProgress`. The gain branch and the post-restart `tryChains` branch set all of these. The `adopt(bestWaiting)` branch sets the counts, list, counters and progress, but never touches `atBest_` or `bestSaved_`. `keepBest()` and `backToBest()` probably rely on those two flags to decide whether the current timetable is the best and whether it still needs saving. So an adopted timetable can be treated as not the best, or as already saved, which looks like a bug of copy-paste drift rather than intent.

I'll define a single local lambda just after `stallLimit`, capturing by reference, and call it from all three places. Patching the one missing branch by hand would leave the same drift waiting to happen again. In the lambda, the count comes from `waitingSessions()` and is stored in both `bestWaiting` and `bestWaiting_`. In the gain branch this replaces `bestWaiting = waiting`, which should be identical, because `waiting` is taken from `waitingSessions()`, including after a successful `tryChains`. I still need to confirm there is no path where `waiting` differs from the live count at that point. The `continue` after adopt and after chains stays where it is. The periodic progress report for steps with no gain stays separate, since it must not reset any counters.

A test should adopt a better timetable from another thread, then force a restart. It should check that `backToBest` returns to the adopted timetable, and that it is saved as the best rather than skipped. It should also confirm that progress reports and stall counting behave the same as before on the gain and chain paths.